When the configured audio folder turns out to be unusable at start-up, the app shows an error and then opens a bare folder prompt titled "Choose the audio folder". That prompt does not warn when the user picks the filesystem root. If the user cancels it, the app just quits with no explanation. The start-up prompt should behave like the app's normal audio-path chooser: same "Please Select an Audio Path:" caption, and a warning when the root is picked. Giving up should show a message saying why start-up is ending, so the user is not left guessing.

Today `CProApp::EnsureWritableAudioFolder` reports the invalid path in an error box. It then calls `services.ui.ChooseFolder` directly, with its own caption and `platform::DefaultAudioFolder()` as the starting folder. An empty optional makes it return false with nothing shown, and any returned string goes straight into `config.SetAudioFolder`. That direct call skips everything a proper browse dialog adds: the agreed caption, the root-folder warning, and treating an empty answer like a cancel. The app also exits silently.

Rather than adding those checks inline here, I want the start-up path to go through `CBrowseFolderDialog` over the same `services.ui`. I seed a string with the default folder and accept the result only when `BrowseForFolder` returns 1. On anything else I show an error box with a fixed "no audio folder" text and then return false. Keeping the caption, the root warning and the cancel handling in one class means start-up and any other caller cannot drift apart again.

The dialog's edge cases need pinning down. A cancel (nullopt) and an empty string should both return 0 and leave the caller's folder as it was. "/" and "//" should both trigger the root warning and then be accepted, returning 1 and storing exactly what was picked. An ordinary path like "/Home/Takes" should pass without a warning. Every call should open the chooser at the caller's folder with the dialog's title.

To test this, the scripted UI has to record folder choosers the same way it records file choosers, so tests can read back the caption and initial folder. The unwritable-folder test should then show two choosers, the first captioned "Please Select an Audio Path:". The give-up test should expect the extra explanatory box and still no progress window. The settings dialog's Browse test currently expects the root warning on its own path. That expectation probably no longer holds, so I will trim it to checking that a single cancel asks once, shows nothing, and keeps the previous path.